Writing several independent commands through the ODBC connection costs one round trip each. Against SQL Server a save that sends many inserts and updates is slow. Callers want to send a group of such commands together, in order, inside their own transaction. A refused command must report the database's message and leave nothing from the group written.

Today the connection offers only execute, which sends one text at a time. doExecute runs it, and drain collects the results, so n commands mean n round trips. open already detects SQL Server (through the dbms type, Sybase, or the DRIVER attribute) but only uses that to send SET NOCOUNT ON. It keeps no record of it. I'll store that as m_sqlServer. For SQL Server I'll join the commands into one text and run it once. drain should raise the server's error so the caller's transaction rolls everything back. The SQLite driver accepts only one statement per call, and a single-command batch gains nothing, so both go to the base class, which loops over doExecute.

Joining has a catch. SQL Server lets a bare procedure name stand without EXEC only as the first statement of a batch. So I'll need a static batchText helper that adds EXEC when a statement's first word is not a known keyword and the statement does not start with "(". It also skips blank statements and ends each one with a semicolon. Tests should cover the helper's EXEC rule per case. On SQLite they should check that commands run in order, that values containing quotes and semicolons survive, and that one refused command leaves nothing written.